Replacing a file can report success even when syncing its directory fails, so a save may not be durable after a crash and the caller never learns why. Directory sync failures should come back to callers, except on file systems that simply cannot sync a directory. Tests should be able to simulate the failure through the "fsync directory" fault.

Right now syncDirectory opens the directory, calls fsync, throws the result away and returns nothing. A rename can therefore be reported as done while the directory entry never reached the disk. I'm making it return 0 or an errno. If the directory won't open, it still returns 0, since there is nothing to sync and a failed open shouldn't sink the save. EINVAL and EROFS also count as success, because some file systems reject fsync on a directory or are read-only. The descriptor is closed on every path. Before the real fsync I check the test API for a fault named "fsync directory", so the error path can be driven in tests without a failing disk.

The other file now calls the fault lookup for "flock" and "WriteFile" too, so I'm putting it here as a shared helper. It wraps detail::injected and casts the injected HRESULT to an int treated as an errno. I still need to check that faults are set up with errno-style values. I'm also adding errnoText, probably for building error messages. It uses the GNU strerror_r, which returns a pointer to the text that may not be in the buffer, so I build the returned string from that pointer.

Every caller of syncDirectory needs to check the new result. Tests should pin down three things: an injected fsync fault fails the replace, an injected EINVAL or EROFS is treated as success, and a directory that can't be opened still returns 0.